bvtool's failure convention is a nonzero exit status plus exactly one line on standard error starting "bvtool: ". Each test file checks this its own way, and some checks are partial: some skip the prefix, others skip the one-line check. All tests should enforce the same full rule, with clear failure messages.

Today the test files each spell out the failure check themselves after RunTool. The unzip test checks the status and that the only newline is the last character, but never checks the "bvtool: " prefix. The target test checks all three. The record test counts newlines with std::count. The lang test checks only the prefix. So a regression such as a second stderr line or a missing prefix can go unnoticed, depending on which command triggers it. I'll put one shared check beside RunTool, returning a testing::AssertionResult. That way EXPECT_TRUE prints the reason (a zero status, the wrong start, or more than one line), with the full standard error for the last two, and callers can still add their args via <<.

For the one-line test I compare find('\n') with size() - 1, as most callers already do. That rejects an unterminated line and a second line; an empty stderr passes it, since size() - 1 is then npos, but fails the prefix check. Callers whose stderr has more than one line will now fail; the lang cases still need a look. The header needs gtest included. The std::count callers can drop <algorithm>.